LoadVars and XML objects cannot talk to a web server. Their send and sendAndLoad only warn and return false, and load only reads files beside the movie. Movies that post forms or fetch scores break. Loads from web addresses should answer later, and the send methods should work.

Today XML's send and sendAndLoad are placeholders: each calls warnOnce and returns false. load goes through loadTextLater, which asks the host's loadText at once and queues onData for the next timer run. A web address cannot be answered synchronously, so the host needs a way to start a request, and the answer has to come back later to the right object. The declarations here add sendAndLoadText and sendText beside loadTextLater in this shared header. That way XML's installer and the LoadVars code can use the same functions, rather than each class keeping its own copy. Both build the body from the object's toString.

For sendAndLoad, the target is the second argument, and without an object it returns false. The method compares case-insensitively, so "get" works too. A GET request appends the text to the address with "?" or "&", depending on whether the address already has a query. Otherwise it is a POST with the text as the body. send can only open a browser window, which takes an address alone, so the text always travels in the query. Tests should check the recorded method, body and URL. They should also check that onData hears undefined when a request fails or the host refuses to start it, and that a late or unknown answer is rejected.